When a pass or an eclipse is cut by the start or end of the run, the exported details still give a duration for it. That number only counts the minutes inside the run, so it reads as the real length of the event and misleads anyone planning from the export. A cut event should have no duration in any format: null in the JSON, an empty field in the passes and eclipses CSV.

Each PassDetail and EclipseDetail already says whether an end fell outside the run, through RiseKnown for a pass and ExitKnown for an eclipse. The exporters probably still write DurationMinutes either way, so a pass whose rise came before the run shows the in-run count as if it were the full pass. I will fix this where the duration is written, in DetailsJson, PassesCsv and EclipsesCsv, and not by changing DurationMinutes where it is computed. Other code probably still uses the in-run minutes, and the export is the place where a number turns into a claim about the whole event. I also need to check whether a set time or an entry time can be unknown too, and treat those ends the same way.

The test builds one pass with an unknown rise and one eclipse with an unknown exit. It uses durations 7 and 9 and checks that neither appears as "duration_min" in the JSON, which must show "duration_min": null in both places it is written. For the CSVs it checks for the opening fields of each row. The pass row has an empty rise field, then the zero timestamp 1899-12-30T00:00:00Z as the set time, then an empty duration. The eclipse row has that same timestamp as entry, then an empty exit and an empty duration.